Sending a frame with an attached file descriptor over the Unix socket is hand-written with sendmsg, SCM_RIGHTS control messages and cmsghdr bookkeeping in several places: the client connection, the worker channel and the server's reader. The copies already differ in small details. This descriptor-passing logic should live in one shared place that every call site uses, so a fix or behaviour change only has to be made once.

In Connection::send I loop until the whole frame is written. On every pass I build an iovec and msghdr and a CMSG_SPACE-sized control buffer. Only when withFd is non-negative and sent is zero do I memset that buffer, fill in an SCM_RIGHTS cmsghdr and attach it; every pass then calls ::sendmsg with MSG_NOSIGNAL. WorkerChannel::send does the same dance, zero-initialising the buffer instead. WorkerChannel::receive and Server::readFrame each carry their own recvmsg with MSG_CMSG_CLOEXEC | MSG_DONTWAIT, plus a cmsghdr walk that resets an owned fd. I am moving all of this behind a new platform/fdsocket.h with wire::SendWithFd and wire::ReceiveWithFd, and each caller gets a single call instead.

The loop around sendmsg stays with the caller because the EINTR retry and partial-write handling differ per site. The helper handles exactly one syscall. The descriptor still goes only with the first chunk, so here I pass sent == 0 ? withFd : -1 and -1 means "no fd". Partial writes therefore do not send the fd twice. Errno has to survive the helper so the EINTR check still works. A test should send a frame with an fd through a socketpair and check that exactly one descriptor arrives and that the frame bytes are unchanged.